The RoundRect call that paints the clear button's rounded background in DrawClearButton runs past the project's line-length limit. It should be wrapped to fit that limit so formatting checks pass and the drawing code reads cleanly, with no change to what the button looks like.

In DrawClearButton, inside the block that selects the fill brush and the NULL_PEN stock pen, a single RoundRect call draws the button background. It insets item.rcItem by one pixel on each side and uses kClearButtonCorner for both the corner width and the corner height. All of that sits on one long line. Probably nothing is broken at runtime. The line is simply too wide for the formatter's column limit, which shows up as noise in style checks and in diffs.

I'll break the argument list after the first kClearButtonCorner and align the continuation with the opening parenthesis, which is how the formatter would wrap it. I'm not adding a local for the inset rectangle or a helper for the rounded fill, because that would touch logic in a change that is only about formatting. The arguments, their order and the guard scopes stay exactly as they are, so the painting behaviour doesn't change. No test needs updating. At most, a formatting check should pass on this file afterwards, and whether other long lines nearby need the same treatment still needs a look.